The code that picks a blend loop by mode repeats the same seven-case switch over blend modes 0–4, 10 and 11 in many places. This file has three copies: PickMode, PickColumnsMode and PickNearestSpansMode. Sibling files have more copies. One file also has its own private helper that does this same dispatch. So when a blend mode is added or changed, every one of those switches must be found and edited by hand. Missing one quietly gives a null loop for that mode on that path. I want the set of known modes listed in one place, so every picker agrees on it.

Right now PickMode switches on brush.mode and, for each of 0, 1, 2, 3, 4, 10 and 11, calls PickScaled with that mode as a template argument. Unknown modes return nullptr. PickColumnsMode and PickNearestSpansMode repeat the same case list. In each case they also choose between the scaled and unscaled variant of ColumnsLoop or NearestSpansLoop, based on brush.scale.IsIdentity(). Another file already has a ForMode helper: a function template that takes a templated lambda, calls it with each known mode as a constant, and returns a default-constructed value for the rest. That helper is local to one file, so nothing else can reuse it, and the case list is copied across the codebase.

The cause is that no shared spot turns a runtime mode into a compile-time constant. The header that holds IsBlendMode is the natural home for one, because it already lists which modes exist. I will move that dispatcher there as ForBlendMode, keep its shape, and have every picker call it. The file that had ForMode will drop its copy and call the shared one. An alternative is a macro or an X-list of modes, but the templated-lambda form already works in this codebase and keeps each picker's body in ordinary C++. I will not generate tables of function pointers indexed by mode either. The modes are sparse (10 and 11 after 4), so an index table would need gaps or remapping.

The tricky part is the return type. ForBlendMode deduces it from pick.template operator()<0>(). In PickColumnsMode and PickNearestSpansMode, the lambda's conditional expression picks between two function template instantiations. Without a declared return type, its type may not be the intended ColumnsFn or NearestSpansFn pointer. So those lambdas need an explicit -> ColumnsFn and -> NearestSpansFn. In PickMode, PickScaled already returns RowFn, so no annotation is needed. In every case the default branch returns {}, which for a function pointer is null. That matches the old nullptr, and callers that check for a null loop behave as before.

The mode set stays 0–4, 10 and 11, matching IsBlendMode. The two lists still live side by side in the header, so anyone adding a mode sees both. The scaled and unscaled choice is still made at runtime inside each mode's branch, just as before. I still need to check that every file using ForBlendMode includes the header where it now lives, and that the build uses a language level that accepts templated lambdas. It probably already does, since ForMode used them.

A test should go through each picker for every known mode, with both identity and non-identity scale. It should confirm each one returns a non-null loop, and that the loops produce the same pixels as before. For an unknown mode such as 5 or -1, each picker should still return null. That pins down the default branch, which is the easiest part to get wrong.